When something other than a regular file sits at a replay chunk's name in "Temp/", such as a directory, a named pipe or a dangling symbolic link, the replay recorder trips over it every time. Every reset refuses it again, and every new game resets, so the same complaint repeats. Writing that chunk also fails on every attempt, so the run's recording is lost. The wanted outcome is that such an entry is dealt with once, at startup, with a single line saying what it was and what became of it. The run's chunk should then be written under its proper name.

Today `settleUnfinishedWrites` only looks at leftover ".new" files, meaning replay and chunk writes that a stopped program left unfinished. It does not look at the chunk names themselves. A chunk's name is built by `getChunkPath` as "Temp/", "replay", a six-digit index, then ".tmp". If something that is not a file stands at that name, nothing at startup clears it. It is probably met again on each reset and on each try to write that chunk, and each time it is refused or the write fails. That is why the complaint repeats and the chunk never lands.

I will add a single pass over "Temp/" inside `settleUnfinishedWrites`, because that already runs once at startup. Clearing things at reset would instead repeat the work and the message. The pass needs to recognise only genuine chunk names, so I will write a small check: the name is exactly the base name, then six digits, then the chunk suffix, and nothing else. Anything else in "Temp/" stays untouched. I will move the ".tmp" literal into a constant so the check and `getChunkPath` cannot drift apart.

For each matching name that is not a regular file, I use `getFileKind` and `describeFileKind` to say what it is. A pipe or a link, dangling or not, can be removed with `deleteFileIfExists`. A directory may hold something the user cares about, so I do not delete it. Instead I move it with `setAside`, which in the test ends up as ".bad", and report the new name, or report that it cannot be set aside. When removal fails, the line says so instead. Either way there is exactly one line per entry. The header comment on `settleUnfinishedWrites` needs a sentence covering this.

The test should build each case in turn (a directory with something inside, a named pipe, a dangling link) at "Temp/replay000000.tmp". It then constructs the controller and resets twice. It expects exactly one line with the exact text, and expects the ".bad" directory only in the directory case. After that it records and checks that the chunk loads under its own name with the recorded frames, and that no further line was printed. A smoke test around pipes and the other not-a-file cases also changes alongside, to check that suspend saves are still written.